Compose takes the average of a mask's colour channels by default. A mask whose shape lies only in its alpha therefore comes out wrong unless the user passes `-c alpha`. Any alpha the face already has is also thrown away. I want compose to pick the mask's alpha on its own when that alpha holds a shape. I also want `--face-alpha replace|multiply`, so a face's own transparency can be kept, with replace still the default.

Today ComposeOptions defaults channel to Channel::Average, and AlphaFromChannel overwrites the face's alpha with the chosen mask channel. Masks that draw their shape only in alpha, with arbitrary colour under the transparent pixels, give a wrong or constant average. I'd rather not just switch the default to Alpha, because a mask with no alpha would then come out constant. A new Channel::Auto resolves per mask instead: it takes alpha when the alpha varies and the average otherwise. ChosenChannel makes that choice in ImportMask, so each mask in a batch gets its own choice. For the face's own alpha I add a FaceAlpha enum, Replace or Multiply, as a second option field defaulting to Replace, so current behaviour stays the same.

ImportMask now takes the whole ComposeOptions. The constant-channel warning is skipped under Multiply, since the face's alpha can still give a shape. The recipe records face alpha only when it isn't Replace, so old build records still match. ParseChannel has to accept "auto", and its error text must list it. Tests should pin down the new defaults, "AUTO" parsing, multiply parsing, and `--face-alpha=keep` being a usage error.